The command-line scenario builder and the desktop editors each carry their own copy of the same water-user rules. These include recomputing a farm's animals or an industry's branches, deriving a branch's consumption from intake less discharge, refusing a group inside a group, picking the next free water-user id, and the hm3/m3 choice, which travels as a bare boolean or a compared string. The copies can quietly drift apart. The builder, the compute and report commands and the editors should all follow one definition of each rule, with the same results and messages as today.

Today the builder in this file does its own bookkeeping. AddFarming ends with a loop that calls AddExRecFarm on every consumptor. AddIndustry fills each branch's TblIntake and TblDisch by hand, sets TblConsp month by month as intake minus discharge, and then loops AddExRecInd over all branches. AddGroup refuses a member whose Category is CatGroup, using its own message. AddEntry works out a missing id as built.largest + 1 and throws an InputError when largest is already the int maximum. The compute and report commands turn --unit into a bool called m3 and pass that to NeedsTableText.

The same loops live in the farm and industry editors and in Recompute, which branches on category inside its loop. The farm editor decides hm3 by comparing the service's unit string with "hm3" and multiplies by 1000000 by hand. The industry editor sums UnitsNum times each monthly value itself. None of this is wrong yet, but every copy is a place where one rule can change while another stays behind.

I want each rule to live in one place next to AddExRecFarm and AddExRecInd. RecomputeConsumptors takes a category and the list, and it throws VelnorError for any category other than CatFarming or CatIndustry. That is better than letting the loop silently treat every non-farm list as industry. SetBranchFlows sets intake, discharge and consumption together. YearNeedHm3 moves out of the anonymous namespace so the industry editor can use it for its yearly columns. A different approach would leave the loops inline and only share the name lookup, but the recompute pass is exactly what drifts, so I'd rather share the whole pass. For units, I replace the bool with a VolumeUnit enum. I also add a conversion and an exact name parse, so "hm3" and "m3" are matched in one spot and the factor of a million appears once.

The group check and the new-id rule become calls to CheckGroupMember and NewWUIdAfter. I still need to look at those two. CheckGroupMember returns the rule text or null, and the message is now built as the member plus that text. It should probably still read "is a group; groups cannot contain groups", or tests matching the old wording will fail. NewWUIdAfter must still refuse when largest is the int maximum. It should also throw something the command maps to the same exit code as the old InputError, so a bad scenario is reported as an input problem. ParseUnit has to return VolumeUnit, and NeedsTableText has to accept one. The services' volumeUnit() must return the enum too, so the farm editor compiles.

For edge cases: SetBranchFlows leaves yearneeds at the default until the recompute pass runs. That is fine here because AddIndustry always runs the pass before ExToIntRec. The pass overwrites CnsmpType from the reference table and yearneeds from UnitsNum and TblConsp, and it must leave UnitsNum alone. A rejected category must not touch the list. The unit parse must be exact: case variants, trailing spaces, "m³" and "km3" all have to be refused.

The tests should pin down several things. SetBranchFlows stores intake and discharge and sets consumption to their difference, without updating yearneeds. RecomputeConsumptors restores the table name and recomputes the yearly need for farms and industries. It throws for water supply, irrigation and groups, and leaves units unchanged. YearNeedHm3 for industry should give the plain units-times-values sum. InVolumeUnit, VolumeUnitName and VolumeUnitNamed should round-trip both units and reject near-miss names. The existing command-line tests for farms, industries, groups and ids should keep passing unchanged.